When a save is asked for outright, as opposed to the automatic save after a move, nothing reaches the disk if the game's text matches the last write. That is fine for autosaves, since a tap that changed nothing need not rewrite the file. But a deliberate save should always write, so the kept file is really there afterwards, even if it was lost or altered since the last write. Please make explicit saves always write, and keep the "skip if unchanged" shortcut only for the automatic, step-driven saves. Failure reporting should behave as it does now.

Today `keepGameNow` does all the work. It checks `keepingGames` and `gameWorthKeeping`, clears `due`, stamps `lastWriteTick`, sets `written`, and formats the captured game. If the text equals `keeping.lastText`, it returns true without calling `store->write`. `keepAfterStep` and `keepIfDue` both go through `keepGameNow`. So the identical-text shortcut applies to every caller, including anyone who calls `keepGameNow` directly to force a save. `lastText` only shows what we last wrote. It does not prove the file still holds that text, so a direct save can report success while the disk holds something else, or nothing.

I want to keep `keepGameNow`'s signature unchanged, because other code calls it. The call `keepGameNow(world)` with one argument suggests `quietly` has a default, and adding another public parameter would spread the choice to every caller. Instead I'll move the body into a helper in the anonymous namespace that takes a `skipSame` flag. `keepGameNow` passes false. `keepAfterStep` and `keepIfDue` pass true, plus `quietly` false, which matches what their one-argument calls probably defaulted to before. On the skip path the bookkeeping stays as it is: `due` is cleared and `lastWriteTick` and `written` are updated before the comparison, so interval timing is the same whether or not the disk is touched. On failure `lastText` is still cleared, so the next autosave retries rather than skipping. I should still check the other callers of `keepGameNow`, such as quit or backgrounding paths, to confirm an unconditional write is what each of them wants.

Tests should pin down three things. Calling `keepGameNow` twice with no change in between calls the store's `write` twice. A step followed by `keepIfDue`, or a second `keepAfterStep` after the interval, with unchanged state, calls `write` only once. And after a failed write, the next autosave writes again, even though the text is the same.